Nothing today tells cheaply whether a data file on disk has changed since it was last read, so the program has to reread and reparse it to find out. Reading a file also checks whether it can be written, and on some platforms that check means trying to open the file. The disk layer should give a small stamp for a regular file that differs after every save, even one of the same size in the same clock tick. Reads should skip the writability check. This should work on Windows as well as POSIX.

On Windows, `inspect` reads the attributes of the path and decides writability from `FILE_ATTRIBUTE_READONLY`. That check is cheap, unlike the POSIX side, which tries an open. So this implementation takes the new `Writability` argument to keep the shared declaration but leaves it unnamed and ignores it. The POSIX side honours `kSkip`, and `openForReading` now asks for it. For `stampOf` I open the path with no access rights and share flags that allow reading, writing and deleting, so I don't block a concurrent save. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a directory, which I then reject by its attribute rather than failing in some unclear way. A missing file simply fails to open.

`GetFileInformationByHandle` gives the file index, size and last-write time in one call. The index changes when a save replaces the file, so a same-size save within one tick still yields a different stamp. I convert the FILETIME from 100 ns units since 1601 to nanoseconds since 1970 so that it matches the POSIX `st_mtim` scale. Whatever judges whether a stamp is settled against the system clock probably relies on that scale. Windows has no change time readily at hand, so that field is 0. The test should pin down four things: no stamp before the file exists, equal stamps on repeat, different stamps after a rewrite, and no stamp for a directory. It should also check that a file just saved is not yet settled but is settled a few seconds later, which exercises the epoch conversion.